The Linux serial backend decides on its own what to print to stderr about a port and when to stay quiet. It prints once per failure reason while a port is retried, says a lost device has gone and then stays silent, refuses impossible framing, and reports one write failure per opening. All of that is tangled with termios and file-descriptor handling. Another platform's serial code would have to copy it and would drift. None of it can be tested without a real tty. I want these rules and their wording kept in one shared place, with the same behaviour as today.

Today `reportOpenFailure` keeps the last reason for each port in `lastFailure_`. It returns early when the new reason equals the old one or equals the `kGone` sentinel, and otherwise prints with `fprintf`. `markLost` stores `kGone` and prints the "device has gone" line. A successful `open` clears the entry. `setFraming` prints and returns when the data bits are outside 5 to 8 or the parity is outside 0 to 2. `write` prints one "write failed, n of m bytes sent" line the first time `writeFailureReported` is unset. None of this policy needs Linux. It is only string bookkeeping and wording, but it sits beside `tcsetattr` and `fd` code, so it can only be exercised through a real device.

I'll pull it into a small helper in `platform/serial_complaints.h`. The dedupe needs memory per port, so that part becomes an object held as the member `complaints_`, replacing `lastFailure_`. It gets `openFailed`, `gone` and `opened`, matching the three points where the backend touches that state now. The stateless parts become static functions. `framingPossible` both checks the bounds and says why it refuses. `writeFailed` only prints the line. The once-per-opening flag stays in `OpenPort` as `writeFailureReported`, because it belongs to the opening and not to the port's history. A base class shared by backends could also hold this, but plain composition keeps the platform interface untouched and lets a test build the helper alone. With `fprintf` gone, `<cstdio>` and `kGone` leave this file, and the header now includes the new one. `lostDevice_` stays where it is, since it is about reopening and not about messages.

The edge cases have to carry over exactly. Once a port is marked gone, further open failures stay silent until an open succeeds and `opened` resets the port. The same reason twice prints once, and a different reason prints again. `markLost` must still return early on `p.lost` before reaching `gone`, so a second loss says nothing. The framing bounds must stay inclusive at 5 and 8 and at 0 and 2. The wording should stay as it is now, so operators see the same lines.

A test should drive the helper directly and capture stderr. It should check that a repeated reason prints once and a changed reason prints. It should check that `gone` silences later failures and that `opened` restores them. Ports should be independent of each other. `framingPossible` needs checks at 4, 5, 8 and 9 data bits and at parity −1 and 3. The exact text of each message should be pinned as well.